The terminal currently gets every log line, including the engine's step-by-step progress, so a player launching the game sees developer chatter. Only warnings and errors should reach the terminal by default. Passing `-dev` should bring back every line from the very first one, and the log channel should keep the full record either way.

Two failures also need to be visible. Losing the display connection should still be reported on the terminal. If the window cannot be rebuilt after a display change, the program should shut down cleanly and exit with a failure code instead of carrying on without a window.

Right now `EngineRun` logs "Checking for CLI arguments..." before anything else. It only learns about `-dev` later, through `settings.FindArgument("dev")`, once the settings object exists. The terminal policy has to be decided before that first `LogStep`, so I can't wait for the settings. I'll scan `options.commandLine` myself with a small helper. It splits on whitespace and accepts a word starting with `-` or `/` whose rest matches the flag without regard to case. A bare `-` or `/` won't count, and neither will something like `-devx`. I'll call `platform::SetTerminalShowsEveryLine` with the result. The same boolean then replaces the later `FindArgument` check, so the developer keys and developer window follow exactly the same decision. I need to check whether `FindArgument` matched differently, for example on case, and make sure nothing else depends on it for "dev".

Hiding non-error lines changes what certain messages mean. `LogDisplayLost` goes through `LogDBG`, but the process ends right after it, and its own comment says the log is the only place that explains why. Under the new default that line would vanish from the player's terminal, so it should become `LogError`.

`RebuildDisplay` ignores the result of `display.Recreate()` and goes straight on to `input->Reinit`, `CTEXManager::UnloadAll` and `GFX_GL::ReinstallShaders` with no usable window. When `Recreate` fails, the message box has presumably already told the user. In that case I'll set a `displayFailed` field on `EngineParts`, call `application->Quit()` and return early. This lets the normal loop exit and shutdown path run, including `KillGLWindow`, rather than aborting. `EngineRun` then returns 1 instead of 0 when that field is set.

The tests should check the terminal in both modes, using an uppercase `-DEV` to cover case-insensitivity. The step lines should appear on stderr only with the switch. The DBG log channel should still record them in order either way, and the test should restore the global terminal setting so it doesn't leak into other tests. A second test worth adding makes `Recreate` fail and checks two things: the loop ends, and `EngineRun` returns 1.